If the window is closed while a big pasted bitmap is still being converted to PNG beside the window, the program should end about as fast as an idle one does. It should not hang on until the conversion finishes. Users expect closing to be immediate even mid-work.

The paste test already checks that a big bitmap's encoding runs beside the window and shows progress. It also checks that Esc stops the encoding quickly, against a `converting` time it measures, and that the window keeps answering pings. What it does not check is closing the window while the encoding runs. If close joins the worker and waits for the PNG, the process lingers for as long as the conversion takes. The related file tests for load and save during work, and for ending the session, point the same way: close should cancel the work rather than wait for it.

I am extending the existing test rather than writing a new one, so that I can reuse `converting` as the yardstick. Wine can be slow to end any process, so a bound on absolute exit time would be fragile. Instead I close a second, idle `RunningProgram` and time that too, then compare the difference between the two closes against `converting / 4`. That bound matches the one the Esc check uses. The test also has to wait until work has started and some progress has been shown before sending WM_CLOSE, so that the close really lands mid-conversion.